Card screens name their record fields with plain strings: each field in a form's list, the attachment and description labels, the cancelled flag, and the checks that a field is filled. A misspelt name is not caught when building. The field just goes missing from the saved values, or focus and lookups quietly do nothing. Each field's capacity is also looked up by name at run time. Screens should refer to fields through the record layout itself, so the compiler catches mistakes. The typing rules and the ink colour, now copied into each screen, should be shared across screens.

Today a CardField carries its record field as a const char*. CardScreen keys everything on QString: the m_controls and m_fields hashes, the Enter chain m_chain, and the text, setText, focusField, fieldKeyPress and refusesPaste calls. makeControl finds the capacity through capacityOf, which asks the RecordType for the spot by name. hiddenLabels hard-codes "File01" to "Desc03", and "Annullata" is spelled out in showValues and cardValues. applyTyping contains its own switch over Digits, Upper and Trimmed. UpperOnRelease is handled separately in eventFilter on KeyRelease.

The problem is that nothing ties these strings to the record. The member form's list, for example, is written as string literals like "Tesserato" and "ProvNasc". A typo compiles fine and fails silently. A stale field name can also survive a layout change. What I want is for the form to hold the record's own field spot, built from a member pointer, so a wrong name stops the build.

So CardField::field becomes a FieldSpot, and the screen's methods take a FieldSpot instead of a string. The screen gets the name and capacity straight from it, which makes capacityOf unnecessary. I am keeping the hashes keyed by QString. The values the screen exchanges with the record code are still a QHash<QString, QString>, so the name stays the natural key, and the FieldSpot only replaces the string at the API surface. m_chain becomes a list of spots. fieldKeyPress depends on indexOf, so I need to confirm FieldSpot compares equal in a way indexOf can use.

The cancelled flag and the three attachment and description pairs belong to every card. The form should carry them too, set when the record type is set, and hiddenLabels should build its map from them. That only works if every form calls the record setter. A form that still sets only the type would produce empty names and lose its hidden labels, so every form needs a look. CardCheck goes away, and requireFilled takes the field and the message, focusing the field it tested. That differs from CardCheck, where the focus field could differ from the tested one. Each caller needs checking that the two were the same.

The typing switch moves into a shared rule applier, and CardField::Typing becomes an alias of the shared rule type. Existing form code then keeps writing Typing::Upper. Because the KeyRelease branch leaves eventFilter, the shared applier must handle UpperOnRelease itself. Otherwise the sex field stops upper-casing, and I need to verify that. The ink colour and ink label style also move to a shared place, so this screen and the membership card stop defining the same colour twice.

There are two quieter behaviour points. cardValues now walks m_chain instead of m_controls, and showValues checks m_fields instead of m_controls. Both sets are filled together in makeControl, so the keys should be the same, but insertion order now follows the chain. checkCard's lambda now receives a FieldSpot, so CardRules::problems must change to match. Tests should pin down several things. The keys and values from cardValues should stay as before, including the hidden labels and the Annullata value (ShortString's kYes or kNo). showValues and clearCard should round-trip. Enter should wrap from the last field to the first. Each control's maximum length should equal the field's capacity. Upper, Trimmed, Digits and UpperOnRelease should still shape typed text.